When a project is saved to a new place, or a member file outside the project's folder is added, the relative paths written to the project file use backslashes (for example "..\old\a.net"). The project file should store relative member paths with forward slashes instead, so the file reads the same on every platform. Members must still resolve to the same files.

Right now, relative member paths in the project come out with backslash separators. This happens both when SaveProjectAs rewrites every member relative to the new project folder and when AddMemberFile stores a file that sits above the project folder. The tests pin that form today: "..\\old\\a.net" in the bytes of the saved .pjk, and "..\\x.eco" in ProjectFileList. Those tests have to change to expect "../old/a.net", "../old/lib/b.dll", "../old/A.lng" and "../x.eco". Everything else about the saved file stays the same: CRLF line endings, and the empty line kept in its place.

The point of using forward slashes is that Qt's own relative-path form already uses them, and it works everywhere. Backslashes only make sense on Windows. Reading has to keep accepting old project files that use backslashes, so GetFullFileName probably still needs a look to confirm it normalises both separators. The save-as test already checks that ProjectFileList[1] still resolves to old/lib/b.dll through GetFullFileName. That check is the guard I rely on: the new form must not break resolution.